Several data-driven tests still hard-code their rows inside `_data` functions using QTest::addColumn and newRow. Examples are the scene tour frames, the two ways a tour can end, and the matrix input and output ranges that must not start. Other tests already read their rows from tab-separated golden files under tests/data/. Having two styles makes the expected values harder to review and change. Anyone who edits the expected frames has to recompile. Every parameterised test in the suite should take its rows from golden files, with unchanged coverage and unchanged row names.

Today sceneTour_data declares int begin, int end and a QStringList of frames, with two rows: an ascending pair whose passes repeat, and a descending range that checks scene 10 is written in decimal. endingJoinsBothTours_data has a bool exit that picks between clicking the Stop buttons and destroying the window while both tours run. matrixStartNeedsRisingRanges_data has a four-element QStringList of first and last input and first and last output. These values sit in C++, while the goldenRows helper already loads rows from tests/data/ and exposes every column as a QString.

I'll turn each `_data` into a one-line goldenRows call, one per file: scenetour.tsv, tourending.tsv and matrixranges.tsv. The same change goes to the other suites: logo import, switch order, rename input, link kinds, caption colour and the device-link kind rows. Because golden columns are all strings, the test bodies have to convert. begin and end go through toInt(). The frame list and the range list go through goldenList on a single cell. The bool becomes a comparison of the "ending" column with the text "window gone". I could keep the typed columns and add per-file type parsing, but that would fork the helper. String comparisons in the test body are simpler and make the TSV read like prose.

There are edge cases in the conversions. A typo in a TSV word such as "window gone" or "wireless" would silently pick the other branch, so the files need care. The frame strings must stay exact, for example C611FF5A10BB for scene 10, because they are the decimal-encoding check. The toInt() values are combo indices and carry the same meaning as before. The four range entries keep their zero padding ("001") because they are line-edit text. In the device-link suite the Kind enum no longer needs Q_ENUM or public access, since rowKind derives it from the "kind" column. linkkinds.tsv is shared between that suite and the link-hardening one, so both must agree on the column name "kind". Those suites also need goldenrows.h included.

The helper currently falls back from TEST_DATA to VW_TEST_DATA through a macro. Probably only VW_TEST_DATA is defined by the build, so I'll use it directly and drop the indirection. The build definition still needs a check.

Nothing in the test logic should change. The timing bounds in sceneTour, the 5000 ms pause unit and the "1V1.1V2." log comparison in endingJoinsBothTours, and the matrix checks all stay as they are. A good check afterwards is that each converted test still produces the same number of rows with the same names as before, and that the row names are readable in the QTest output. If a golden file is missing, the QVERIFY2 in goldenRows should fail loudly with the file path, not let the test pass with zero rows.